Copies through mapped physical memory always go through the bulk CpuReadPhysical/CpuWritePhysical path. That gives wrong or missing values when the physical address is a device register block that only answers accesses of its own width. Aligned copies should reach such registers correctly, as the firmware's own copy routine does. Unaligned copies should keep working as they do now.

Today CopyPhysicalMemory maps the range with AdlOsMapPhysicalMemory. It then hands the whole length to CpuReadPhysical or CpuWritePhysical, depending on Direction, and unmaps afterwards. Those helpers don't promise any access width. Memory-mapped registers, probably the SPI controller block that the flash region code reads through, only respond to 32-bit accesses. So a dword-aligned register copy can come back wrong or fail to write.

I'll test mapped | Length against 3. When both the mapped address and the length are dword multiples, I loop in steps of 4 and use CpuReadPhysical32 or CpuWritePhysical32. The buffer side goes through memcpy, so Buffer itself needn't be aligned. Anything else falls back to the existing byte path unchanged, so odd-sized callers behave as before. A zero Length with a dword-aligned mapped address passes the alignment check, and the loop simply does nothing. Map and unmap handling, and the early return on a map failure, stay as they are. A test should check that an aligned read issues only 32-bit accesses with correct byte order into the buffer. It should also check that the write direction matches, and that an unaligned address or length still takes the bulk path.